Several screens each decode their own copy of the same parts picture. The message window and the sub map both load "icon_p.akb", and the settings and sound settings share a parts sheet as well. While one screen still holds a sheet, the others should reuse that copy instead of decoding the file again and holding a second memory copy.

Today every screen that wants a parts sheet calls LoadSprite with LAYER_KIND_MEMORY and keeps the result in its own unique_ptr. This happens in CCps::LoadIconSheet, CSubMap::LoadIcons and CMesWnd::CreateParts, so each one decodes "icon_p.akb" into a private memory layer. A cache keyed on the name in CLayerFile is the natural home. It should keep weak_ptrs rather than owning pointers, so that a sheet is freed once the last screen lets go and is not pinned for the document's whole life. Names are matched without regard to case.

In ISelect I first look the name up through the layer file. On a miss I load as before and record the sheet. If there is no layer file or the load fails, I return just the new sheet, or null, without caching it. The members that hold sheets become shared_ptr, and ISystemParts gains an if-present variant. A test should count the decodes per entry and check that two holders share one decode, and that a fresh load happens after both have released the sheet.